The stream's frame pacing has nothing that tells it how fast the encoder actually gets through frames. It needs a measured per-frame busy time, true whether frames queue up or arrive slowly, so the stream can stop feeding the encoder faster than it can deliver.

Today TavStream holds the encoder, the keyframe scheduler and the diagnostics windows, such as the perf window and the submit gap window. None of these measures the encode rate in a form the pacing could use. A simple average from submit to delivery would be wrong when frames queue, because each frame's wait then counts as encoder time. The interval between deliveries would be wrong when the encoder sits idle between frames. What I want is the busy time per frame: when frames queue, the gap between deliveries; when the encoder is idle in between, one frame's whole path from start to delivery.

I am putting this in a small EncoderRate object that is keyed by token. It is held through a shared_ptr because two callers feed it. The send path marks a frame as started, and the encoder's sink marks it delivered, probably from its own thread, so the object has to handle concurrent calls. The frame pacing reads it. A delivery with no matching start gets ignored. A start that is never delivered gets left out. Before any window has closed, and when nothing has been delivered for a long time, period_ns returns 0, so the pacing falls back to its usual behaviour. The tests pin down the queued and idle cases, the empty and stale results, and the unmatched tokens. The send path and the sink still need the calls wired in.